The raw format stores the row length and the pixel offset in 16-bit fields, but the raw reader and writer do not enforce that limit. A 16-bit file 32768 samples wide loads with its rows in the wrong place. The writer accepts a record whose stride does not match its geometry, or whose header is shorter than the 56-byte record, so the saved file does not read back as the same image. Files whose offset points inside the record also load, and they cannot be saved back the way they were read. Every raw file that loads should save back byte for byte, and any file or record that cannot do this should be refused.

Right now `RawDecoder::readHeader` accepts one channel, depth 8 or 16, a non-zero size, and a pixel block no larger than kRawMaxPixelBytes. It never checks that a row's byte length fits the record's 16-bit stride, and `m_offset` can be anything, including 0 or 4. `RawEncoder::write` only refuses a missing data pointer when height and stride are positive, or a file it cannot create. It writes whatever stride and headerSize the record carries. The image constructor is also getting limits on width, height, headerSize and row length, and after that a wrapped stride can only come from a record someone laid out by hand. The raw codec has to hold the same line at both ends.

In the reader I compute the row byte length the same way the block size is computed and require it to be at most 0xFFFF. I also require `m_offset` to be at least sizeof(_ezImage), so the pixels start after the record. Offsets past the end of the file still load, with the missing pixels read as zero. In the writer I require `stride == ezRowBytes(image)` and `headerSize >= sizeof(_ezImage)`. I compare against the geometry instead of trusting the stored stride, because a wrapped stride looks perfectly valid on its own. I put the check before the AtomicFile is created so that a refused write leaves no file behind.

Tests should cover these cases. A 32767-wide 16-bit image with a 65534-byte stride loads, its second row starts where it should, and it saves back byte for byte. The same file at 32768 samples wide is refused, while 32768 wide at 8 bits still loads. Offsets 0, 1, 4 and 55 are refused, while 56 and 65535 load. The writer rejects a mismatched stride and headerSize values of 0 and 55 and leaves the directory empty. The test pattern helper probably needs to build oversize records by hand now that the constructor refuses them.